Incoming video pictures are decoded whatever their size, so a peer that sends a huge or malformed picture can make us allocate and decode far more than we would ever send ourselves. Pictures larger than our own sending limit should be dropped without decoding, and the drop should be logged once per sender.

Today RtcVideoSource::decode just calls QImage::fromData on whatever bytes arrive. Meanwhile requestScreenGrab caps what we send by scaling the grab into 1280 by 720 with literal numbers. Because of that, the receiving side has no shared notion of the largest picture a well-behaved peer produces. I want that bound to live as named constants next to kFrameWidth in RtcVideoSource. The screen grab then scales to those constants, and decode refuses anything over them. It checks the byte count first, then the size in the header read through QImageReader, so nothing oversized is allocated. It also makes sure the decoded size matches the header.

Keeping the grab's numbers in step with decode matters. If the grab kept its own 1280 and 720 and someone later changed one place, our own screen share could be refused by peers. The scaling condition stays the same: scale only when the width or height is over the limit, keeping the aspect ratio. A test should check three things. A full 1280 by 720 picture decodes. One pixel more in either dimension is refused, with a reason. A screen grab at the limit still passes through decode.